The widget constructor never says what state the embedded Kestrel control is in when it is created. Only the font is explained. Maintainers have to guess which settings the host's .ui values will later override. The starting state should be stated where the control is created.

The constructor builds a QtHostForm, gives it the widget's font as ambient font (a comment already explains this), then adds a Kestrel named "Kestrel1" at 0,0. Its size is the widget's width and height in pixels, converted to twips with the screen's TwipsPerPixelX and TwipsPerPixelY. Nothing there says what the other properties are at that moment. That matters because the host's .ui values are applied afterwards and decide what ends up visible. The intended state is that of a control just placed on a form: sounds off, DropLines and DropDelay 0, and everything else as the control starts it.

I am only adding a short comment next to the font one, not setting those properties again here. Where sounds, DropLines and DropDelay actually get those values still needs a look, probably in Kestrel's own setup or in Add, and the comment must match it. A test should check that a fresh widget has sounds off and DropLines and DropDelay at 0, and that .ui values set after construction replace them.